The test helpers that run the command-line program and the device simulator have loosely named accessors. It is not obvious which output stream "Out" and "Err" refer to, and waiting for a line forces callers to check for an empty string. I want names that state the stream plainly and a wait that reads as a yes/no check, so the tests read clearly.

Right now the Cli fixture's run helper starts a TCliProcess, waits on it with the timeout, and copies cli.Out() and cli.Err() into FOut and FErr. Messages() then strips timestamps from the lines of FOut. The SIGTERM test also streams cli.Err() into the failure message when the exit code is not 130. "Out" and "Err" are short enough to be unclear. A reader has to know they mean the child's standard output and standard error. I am renaming the process helper's accessors so they name the streams directly. I am replacing the old names rather than keeping them as aliases, because two names for the same thing would let the ambiguity return.

Every caller has to follow the rename. That means both spots in this file, and probably other suites that use the process helper, which still need a check. Alongside this, the simulator's WaitForLine becomes something the command-channel test can assert on as a condition, instead of checking the returned text for emptiness. The behaviour must not change. Output is still read only after Wait returns, so FOut and FErr hold the complete streams. The existing tests, including the exit code of 130 after SIGTERM, should keep passing as they are.